Many of the main window's menu commands do nothing yet. Import, Import SBML, Export SBML, Export MATLAB/GNU Octave, the three library managers, Options, Symbol List, Documentation, About, the Ctrl+F2 legacy-names import, and the edit-area context commands for equation information and adding to a library all fall through to a "not yet connected" placeholder. Each should do its real job. Edits the user makes in the property sheet, the global parameter panel or the symbol list must also count as unsaved changes before a save, a close, or any command runs.

Today BuildActions creates every menu action through MakeAction and points most of them at F::NotYetConnected. That covers the File entries for Import, Import SBML, Export SBML and Export MATLAB/GNU Octave, and the three Edit library-manager entries plus Options. It also covers Symbol List under View, Documentation and About under Help, and the Ctrl+F2 LegacyNamesImportAction, which is made but never put in a menu. In the edit-area context menu, the three "Information" entries and the three "Add ... Library" entries are placeholders too. The header now declares real slots for these: ImportVersion1, ImportSBML, ExportSBML, ExportOctave, ShowOptions, ShowSymbolList, ShowDocumentation, ShowAbout, ImportLegacyNames and ShowEquationInformation. So most of the wiring is a one-for-one swap of the member pointer.

The library actions are different, because their slots take an argument: ShowLibraryManager(EquationKind) and AddSelectionToLibrary(EquationKind). MakeAction only accepts a plain void member, so I have two options. I could add six tiny forwarding members, or I could pass nullptr and connect a lambda myself, as SaveAction and SaveAsAction already do. I prefer the lambda. I keep one small file-local LibraryKinds array in menu order (ReactionStep, AlgebraicEquation, Event) and loop over name and caption pairs for the managers and again for the additions. That way the index is the only link between an action and its kind, and both menus share the same order. The three Information actions can all use ShowEquationInformation. The slot can work out the kind from the current selection, since only one of them applies at a time, and UpdateActions probably already gates their enablement.

One detail: the lambdas capture i by value and index LibraryKinds at trigger time. The array is constexpr at namespace scope, so that is fine. The action object names stay exactly as before, which matters because UpdateActions and other code look actions up through Action(name).

The second need is about dirty state. The property sheet, the global parameter panel and the symbol list now keep their own unsaved-edit flags, and NoteUnsavedEdits moves those flags into the document. The other files already call it in AskSaveChanges, Save, closeEvent and BeginCommand. Menus open without going through BeginCommand, though. UpdateActions runs on every aboutToShow, so I call NoteUnsavedEdits at its top. That way Save and Undo enablement and the title reflect panel edits as soon as a menu opens. NoteUnsavedEdits has to be cheap and idempotent, because UpdateActions also runs on every selection and symbol change. I still need to check that it does not recurse back into UpdateActions.

Beyond this file, the SBML drop path elsewhere now goes through ImportSBMLFile, so menu import and drag-and-drop share the parameter-mode choice, and ImportSBMLFile runs after the save question. The bodies of the new slots live in other translation units and I still need to check each one.

A test should trigger each named action through Action(name) and check that the expected dialog or handler runs rather than the placeholder. It should check that ReactionStepLibraryManagerAction, AlgebraicEquationLibraryManagerAction and EventLibraryManagerAction pass the matching EquationKind, and the same for the three Add actions. It should also check that a value committed in a panel marks the document modified after opening a menu.